The sequence view's right-click menu leaves out the workspace's "go to position" and "create new feature" commands unless actions carrying those names already exist somewhere else in the main window. In a plain view they are just missing. Both commands should always appear: "create new feature" in the top-level menu and "go to" inside the Go-to submenu. The feature-highlight toggle should show up only when there is a feature to act on.

Right now the menu is probably put together by looking up actions on the main window by object name. The test shows this: it has to create bare QActions named "workspace.goto", "workspace.createNewFeature" and "highlight_selected_feature" on mainWindow before those entries appear. So the first expectation only lists goto_menu, copy_submenu, a separator and the two panview save actions, and the Go-to submenu ends at its separator. That makes these commands depend on something else registering them first, so a normal view without them silently loses two core commands. I'd rather have the view supply the workspace goto and create-feature commands itself than keep hunting for them by name. The highlight toggle is different, because it only makes sense with a feature under the cursor, so it should stay conditional.

The test should then pin down the exact order with no setup: goto_menu, copy_submenu, workspace.createNewFeature, separator, then the two save actions. The Go-to submenu should read next, prev, separator, workspace.goto. The loop that creates the fake actions goes away, and the comment is updated. The rest of the test still checks that the highlight toggle joins once there is a feature and that plug-in entries from si_onPopupMenuBuild come last. The view's menu-building code needs the matching change, which I still have to trace.